In the work mask, the details panel under the estimate list shows a position's calculation lines through the line editor even while nothing is being edited. It should show a read-only view of the lines, with the quantity footer, and switch to the editable lines only in edit mode. The panel should also refresh when returning to the work page, since the position may have been written or deleted meanwhile. When entering a new position on the calculation page, there is no way to pick its code from a catalogue (standard texts, project texts and, where enabled, special positions). Users need that "Suche" entry so they can fill in a code without typing it.

Right now ShowDetailsOf clears listFormuleSotto_ and loads position->lines into detailLines_. That means the resting panel is the same editor widget as edit mode. It decides whether to report failing lines from the result of Load. I want a TCalculationView, constructed with a quantity footer, kept in a QStackedWidget together with listFormuleSotto_. SetDetailsEditing then switches the stack between the two. The view gets its lines from CalculationViewLines using a PositionQuantities built from context_.massen and variant_. The error is reported when any viewed line has failed set. The header declares TCalculationView, holds detailView_ and detailStack_, and exposes DetailView() so tests can read the shown rows. The existing details test has to read from DetailView() instead of DetailLines() once the panel is back at rest.

For the catalogue search, the new code only makes sense while isNew_ is set. The menu follows that: "MassenSuche" is visible only for a new calculation, and the special-positions entry also depends on context_.specialPositions. Tests can't drive the modal TSucheTMask, so I'm adding a replaceable CataloguePicker to the header that falls back to picker_->PickCode. An empty return means nothing was picked and leaves the field untouched. After setText I run CodeLeft, and if it returns true and the mask is still new I focus the first line. CalculationText() exposes text_ so tests can check the position text after a pick.

Tests should cover four things. A picked code lands in the code field and focus moves to the lines. An empty pick changes nothing. The search menu is hidden when editing an existing position. The resting panel shows the stored lines in the view after a "No" on leave.